The stop-capture/apply/restart helper currently sits in the toolbar's panel support code. That forces the main view and other non-toolbar code to depend on toolbar headers just to change a device setting safely. Device-level behaviour like this belongs with the device itself, so any caller can use it without pulling in toolbar code.

Right now MainView includes toolbar/PanelSupport.h for one reason: to call PanelSupport::changeWithRestart. It does this when resetting channel sidebars and when applying digital channel enables. That helper wraps the device in a QPointer and stops a running capture through smpStopForRestart. It then runs the change and, if the device still exists, sets smpRestart only when the device was running and nothing has started a capture since, then calls smpRestartIfNeed. All of this logic touches only DevBase state, so I'm moving it unchanged into a static DevBase::changeWithRestart. The QPointer include moves with it.

In this file I drop the toolbar include and point both call sites at DevBase. Device and DevGlobals are already included. Other callers (SmpSetting, the oscilloscope panels, the device settings dialogs) need the same switch. Any of those files that still use warnInvalid or closeWithDevice keep their PanelSupport include. A test should check three things. A running capture restarts exactly once. No restart happens if the device is deleted during the change. No restart happens if something else already started a capture.